Searching orders by a phone number fragment probably fails on the server (non-SQLite) database backends, because the query that counts matching phone-suffix candidates is rejected there. Phone searches should behave the same on every supported database, not only on the local one.

In `kosul`, when `ozet::telefonSonekAraligi` yields a range, `tekDeger` runs a count over a subquery on `sonek_telefon`. The subquery filters `Parca >= ? AND Parca < ?` and is capped with `LIMIT 2001`. The result decides whether there are at most 2000 candidates. The derived table in `FROM (...)` has no alias. SQLite accepts that, but server dialects such as PostgreSQL and MySQL probably require every derived table to be named, so the statement errors out there.

The smallest fix is to name the subquery, for example `AS aday`. SQLite ignores the alias, so the query stays portable without branching on the dialect. I don't want to drop the subquery and count directly, because the `LIMIT` keeps the count cheap when there are many matches. The same unnamed-subquery pattern appears in `azAday` and `sonekDaraltmasi` in another file. I'll name those too for consistency, even though `azAday` already skips server databases. A test should run a phone suffix search on a server backend and confirm the 2000 versus 2001 threshold behaves as before.